Today a write to the shop's server can be saved twice. If a connection drops after a sale, payment, insert or other write has gone out but before its reply comes back, Qt's network layer may send it again on its own. Likewise, a clerk who sees "Server Not Available!" and presses Save again resends the same values. In both cases the server may already have stored the first attempt, which leaves duplicate records. A repeat of an unanswered write should count as the same write, so the server returns its first answer instead of writing again. Reads should stay as they are.

The REST client shares one QNetworkAccessManager per ApiEnvironment. Today the only thing calls share through it is the connection pool. The manager has no cookies, no cache and no redirects. Each call is built, sent and forgotten, and nothing ties a resent write to the one before it. When a reply is lost, handleFinished sees either no HTTP status or a transport error. It then shows "Server Not Available!" and reports NoReply. The server may already have committed the write, so Qt's automatic resend, or the user's second Save, produces a second insert.

The fix is to send an Idempotency-Key header on every write. The key is a random 128-bit value written as 32 hex digits, and the server keeps it with its answer for a day. The key has to stay the same across repeats, and I can't rely on the request object for that, because the user's retry builds a fresh request. So the environment owns a WriteKeys store that looks up keys by method, path, sent token and body. An identical write that is still unanswered gets the existing key. Any reply, success or refusal, spends the key, so a corrected or later save counts as a new write. A failure with no reply leaves the key in place.

This change is where it is wired in. The environment header includes the new header, holds a WriteKeys member and exposes it through writeKeys(). The class comments explain both the shared key state and the rules for writes. Reads are the exception, decided by write_keys::isRead: getAll, getOne, getMultipleAll, typeData, the software version, the dashboard figures and the reports. Uploads are keyed by path and file bytes, because the multipart boundary changes on every send. The token is part of the lookup, so the same body sent under a different session does not match.

Tests should pin down several things. For each path, a write carries a well-formed key, two different writes carry different keys, and reads carry none. Through a relay that drops replies after the server has answered, a write whose reply is lost once, or lost until NoReply and then saved again, must leave exactly one record. Environment teardown order also matters, since the app must go before the relay.